Two parameter readers in this file, one for segmenter names and one for filenames, each repeat the same logic: look up the key, and throw "<owner>: Empty <thing> in parameter <key>" if the value is empty or missing. This duplication should be folded together so that both validations share one implementation. The readers' behaviour and their error messages must stay exactly as they are today.

Right now `segmenterNameParameter` and `fileNameParameter` are near copies. Each calls `parameterOrEmpty`, checks `value.empty()`, and throws a `std::runtime_error` built from the owner, a fixed noun, and the key. The only difference is the noun, "segmenter name" or "filename". Having this logic twice means the message format can drift, and any future non-empty parameter reader would make a third copy.

I'll pull the check into a helper in an anonymous namespace. It takes the noun as a `char const*` and builds the message from owner + ": Empty " + what + " in parameter " + key. That yields exactly the same strings as today. The two public functions shrink to one-line delegations, so their signatures don't change and no callers need edits. `existingFileParameter` probably builds on `fileNameParameter` and should keep working unchanged, but I'll confirm that. Since absent keys map to the empty string, they still throw. Tests should pin the exact message text for each reader, both when the key is missing and when its value is empty, and check that non-empty values come back unchanged.